Loading a table from its file always reads every row, and the only packet a dataset hands out is a copy of the whole table. A module that needs the rows of one key, such as one customer's orders, pays for the whole file or table. We want to load, or take a packet of, just the rows matching given key field values. The cost should follow the size of that key, not the file.

Today loadFromFile goes straight to datafile::read with the path and, for a declared closed table, the expected definitions. Every row comes back and becomes a Record. I will move the body into a private Impl::load that takes an optional key. The existing loadFromFile then passes no key. The new overload splits "A;B" on ';', skipping empty parts, and refuses a field count that differs from the value count with DsLocalizaValores. datafile::read receives the key so the query can use the file's SQL indexes instead of filtering afterwards.

The edge cases need pinning down. Null matches null. A value the field cannot hold matches nothing. An empty field list yields the definitions with no rows. The change log must still apply to the file as it would after a full load, since fileRowId stays per row. The in-memory data(keyFields, keyValues) should go through a key map, ignore the filter and keep insertion order. Tests should check matches that are case-sensitive and exact, the null handling, the mismatched-count error, and a save after a partial load.